Inserting a 0-byte local file with fwdump's --insert fails with "is empty or too large". The window's insert accepts empty files, so the command line should too. The file should appear as a 0-size entry and survive a save and reload unchanged.

Today InsertAtPath reads the local file with ReadWholeFile and refuses it when bytes.empty() or the size exceeds 0x7FFFFFF, with one message covering both cases. The upper bound makes sense, because the size is narrowed to std::int32_t. The empty check has no such reason, and it makes fwdump stricter than the window's insert, which takes an empty file. I'll keep only the size limit and reword the message to "is too large". The code after it needs a look: it takes bytes.data() and a size of 0 and walks the module's children. It probably copies zero bytes without harm, but I should confirm nothing downstream assumes a non-empty buffer.

The insert-naming test should gain an empty.bin inserted as MENUS/e.cpi. It should check that the dump lists "F MENUS/e.cpz 0 " and that reloading the saved image prints the same output as the edited run.